Choosing "memo properties" for a memo does nothing in the running app today. The properties dialog should open with the memo's text, title, colours, font and title-bar setting, and apply the edits back to that memo. Users need it to change a memo's look and its macro text.

Run builds the application window, the DouguForm and the memo form factory, and wires the close request. Nothing gives the DouguForm a way to open memo properties, so the request has nowhere to go. I will build the properties form in Run. It needs the main window handle, the window system, native font, colour and file choosers, the files service, the clock's Timer1 and the memo table. The timer is there probably because Apply re-enables it. I will also build the macro-tool form on top of it. Then I give DouguForm a callback that calls memoSet.Execute(memo).

I keep every one of these objects as a local in Run, before RunMessageLoop. The callback captures memoSet by reference, so memoSet must outlive the loop, and this way it does. If the memo is destroyed while the dialog is open, Apply re-enables the timer, looks for the memo only by its address in the table and reads nothing from it. A test should check that an unlisted memo is left alone and that the status list is refreshed after an edit.